When a part is pasted, or its drummer states are otherwise loaded, the window still draws each fill band where the part's old fill was, not where the loaded drummer actually plays it. Loaded states change fill parameters without reporting them. After parts load, the displayed fills should match what the drummers will play, so users are not misled.

Right now the fill parameters are read in full in one place only: in Attach. For an element above 0, once the request attaches, Attach reads each of the kMirroredParams parameters through readParam and then calls LayOut. After that the mirror is kept current only by the change reports that pass through takeChange. Loading a drummer's state, as a paste does, changes the parameters but sends no report. So the mirror, and the band drawn from it, keep the old measure. The fix is to re-read after loading. I'll take the read-then-lay-out sequence out of Attach into a private readFill, and add a public ReadFills(part). ReadFills walks the elements from 1 up, skips places that are invalid or have no request, keeps going after a failure, and returns false if any fill failed. The partsLoaded hook then calls it for every part before it relayouts and redraws.

The other option is to make drummers report on state load, but that is outside this code, so re-reading is the lever available here. A test should set a fill to the fourth measure, copy the part, and paste it into a new part whose fill starts in the second measure. It should then check that the mirrored parameter 0 is 3, and that the painted band appears in measure 3 and not in measure 1.